When the IMAP server accepts the login but every FETCH fails, for example because the reply is malformed, the store's folder watcher logs in again about once a second, with no pause growing between tries. Against a broken or hostile server that means a flood of connections and a burst of login traffic that never lets up. The watcher should treat a failed fetch the way it already treats a lost connection. It should reconnect with a growing delay that starts at the configured minimum retry interval. A test should show that the delay is now respected.

Today the watcher probably sees a failed FETCH after a good login as an ordinary end of its session rather than as a failure. Its retry delay then starts over with every new connection, so it reconnects almost at once and fails the same way again. The test comment records 21 logins in 25 seconds. A lost connection already backs off. So the fix is probably to pass the FETCH failure through the same path and let the delay double, instead of writing a separate throttle just for fetch errors. The exact spot in the watcher loop still needs a look.

The test uses the existing fault proxy. I open a watching store with retryMinSeconds set to 1 and wait until both connections are up, the store's own and the watcher's. Then I arm a fault that answers the watcher's `BODY.PEEK[HEADER]` fetch with broken UID parentheses and deliver a message to trigger a fetch. The fault fires once, so the wait predicate re-arms it every time `Struck()` reports that it hit. That keeps every fetch failing.

I wait for three more connections, with a 30 second ceiling. With backoff that takes at least 1 + 2 + 4 seconds, but the assertion only requires 5 seconds, which leaves room for timing jitter. Without backoff the three reconnects come in a few seconds, so the 5 second bound still tells the two cases apart. The fault must be disarmed at the end so teardown is clean. The test also needs `<chrono>` and the `WaitUntil` helper.